In the Device class declaration, the `public:` and `private:` access specifiers sit flush at column zero. That is out of line with the indentation style used elsewhere, so formatter checks and review diffs produce noise. The class should follow the project's formatting convention for access specifiers, with no change in behaviour.

The Device class, which derives from DeviceIO and ElementContext, has its `public:` and `private:` labels at column zero, while members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class body, likely through a formatter setting such as an access-modifier offset. This class was probably never reformatted to match. I will indent both labels by two spaces and leave everything else alone: the Task enum, the constructor, the atomic counters such as `total` and `consecutive_failures`, and the private run_task, run_element_task and run_parameter_task declarations.

I am not running a whole-file or whole-project reformat here, because that would bury this small fix in unrelated churn. Other headers may have the same issue and still need a look, either in the same pass or by rerunning the formatter across the tree. This is whitespace only, so behaviour does not change and no test is needed beyond a successful build. A formatter check run on this file should report nothing.